Reading numeric text with toDouble is slower than it needs to be: most fields are plain whole numbers, yet every one goes through the full floating-point parse. These common fields should be read faster, with results identical to the standard conversion, including sign and leading zeros.

Today toDouble returns zero unless s starts with a digit or a dot, then hands everything to std::from_chars with chars_format::general. The sign has already been taken off into negative. That general parse has to cope with fractions and exponents, which is wasted work when s is only digits, and that is the common case. I will check s directly: if it is all digits and at most 15 characters long, I accumulate it into an int64_t, convert that to double, and apply the sign. Fifteen digits stay below 2^53, so the value is exact and cannot overflow. At sixteen digits a value can pass 2^53, so longer input stays on the general path, as does anything with a dot, an exponent or other characters.

Negating a converted zero gives -0.0, so "-0" keeps its sign bit. Leading zeros, as in "007", add nothing to the sum. Tests should compare the result with std::strtod on short, signed, padded and 15-digit values, and on 16- and 20-digit values that still take the old path. They should also check signbit for "-0".